This test file does not match the project's automatic formatting, so a format check or a formatter run flags or rewrites it. The two case tables put every entry on its own line, and one loop header is wrapped differently from what the formatter produces. The membership test in the test options class also uses an older idiom that the project style no longer prefers. The file should be brought into line with the formatter's output and the preferred idiom, with exactly the same test cases and behaviour, so that later edits produce clean, reviewable changes.

The file holds table-driven tests for coordinate text handling. `CheckCoordinateTextTest` lists pairs of input text and the text it should become, and `CoordinateValueTest` lists text and the rounded integer it should yield. A third test loops over texts that must overflow. Each table is written by hand with one entry per line and aligned trailing comments. The formatter does not keep that layout. It packs brace-initialised entries into columns, aligns them, and wraps any trailing comment that would run past the column limit. Until the file matches, every format check complains, and any later edit to these tables would drag a reformat along with it.

I will let the formatter's layout stand rather than protect the old one with format-off markers. The tables are not special enough to need their own exception, and markers scattered through test files tend to spread. The cost is that the packed layout is denser to read and some comments wrap onto a second line. For example, "only a whole number passes" and "a tab is not trimmed, so the text is no number" each split into two parts.

The part that needs care is where the comments end up. A trailing comment now belongs to whatever entry ends its line, not to a line of its own. So I have to check that each note still sits right after the case it describes. "No normalising" should follow "007". The tab note should follow "\t12", and in the value table "only spaces lead a number" should also follow "\t12". "2.5" should follow "25e-1", and "the even neighbour is in range" should follow "-32768.5". Where packing would pull a note away from its case, I break the row so the commented entry ends the line. That is why some rows hold one entry and others hold several.

The overflow loop only changes in how its header wraps. The braced list of texts moves onto its own line after `for (const char* text :`. The list keeps the same eight strings, including "1e5 %2", in the same order.

In `TestFormatOptions::isSelected`, `m_selected.count(index) != 0` becomes `m_selected.contains(index)`. On a `std::set<int>` the two give the same answer. `contains` says what is meant, and it is what a modernising lint check would suggest. It needs C++20 for `std::set`, though. The file already uses structured bindings, but that only proves C++17, so the project's language standard probably needs a quick look before I rely on it.

No test logic changes. Both tables keep every pair, with the same inputs and expected values in the same order. `SCOPED_TRACE` still labels each case by its text, so failure output reads the same. What pins this down is the existing suite passing unchanged, together with a second formatter run that leaves the file untouched. That second run is the real check that the layout is stable and will not churn again.